On the settings form, choosing a page other than by clicking it in the side list switches the page, but the list probably still highlights the old entry, so list and page disagree. Also, the "use authentication" check box on the mail page has a fixed width rather than fitting its caption. Both should stay consistent in any language.

Right now sbTabsItemClick only drives the page: it sets pcTabs to the index stored in the item's UserRole, tells frmTimetable whether the timetable sheet is active, and then loops over the sbTabs entries. It never makes the item current in sbTabs. When the handler is reached by a real click that does not matter, but any other caller, such as keyboard navigation or a test, leaves the list pointing at the old entry. I want the handler itself to make Item current. sbTabs signals are probably wired back to this handler, so setting the item could re-enter it. I block the list's signals only for that one call, inside a small scope, and leave the rest of the handler unchanged.

On the mail page, chbUseAuthentication gets a hard-coded minimum width of 250. TBitmapCheckBox now works out its own size hint from the caption, and SetCaption refreshes the geometry, so I drop the fixed width. A test should call sbTabsItemClick directly and check both that the page is shown and that the item is current in sbTabs.